Methods are inert in the data model today. The method name list comes back empty, so the host asks about no methods. ComputeMethodAttrs returns every method object untouched, and ExecuteMethodBody does nothing. Every other item kind already reports its attributes, so the method catalogue needs to be wired in the same way. Each known method should get its label, help and class flags set, and running a method should perform its body. Validity should stay as the host reports it, because no method has a validity rule.

Right now ComputeMethodAttrs ignores the name and returns obj unchanged. ExecuteMethodBody is an empty function. The name list the host sees for methods is a static empty vector. Nothing fails, but methods never get their presentation attributes, and invoking one has no effect. The host interface has no way to set a method's label, help or class flags yet either, so that has to be added. The reference recorder also needs matching implementations. Its class-flag holder should reject an index outside the eleven slots by throwing a host error.

I'll follow the pattern already used for menus and the other catalogues. I look the name up with position over methods::names and act only when it is found. A name that is not found leaves obj alone in the attribute call and does nothing in the execute call. This keeps the previous behaviour for unknown names. For a known name, the attribute call goes through required(obj, "Obj", copy), so a null object is reported rather than dereferenced. The execute call forwards the kernel, the model, the item, the inAbort flag and factory_, since method bodies probably need to create objects. I copy the name into a local first, as the other compute functions appear to do. ComputeMethodValidity keeps returning the host's own Valid() flag, and a comment should say that no method has a validity rule.

The name-list accessor must switch to methods::names() as well, so the host actually asks about these names. Tests should pin down several things: the recorded Label, Help, ClassFlags and Flag calls for a known method, no calls at all for an unknown name, the out-of-range flag error, and that executing an unknown name leaves inAbort untouched.